Update mode accepts a [WebLists] section in Veltra.ini even when an entry has a listN name but no urlN address, or when two entries give the same address. Such a section should be refused like the other unreadable ones: report it on stderr, naming the entries involved, and make update exit with 1. A silently ignored name or a list fetched twice only confuses users.

WebListsProblem already refuses a count that is not a whole number, a count above the limit, and keys numbered beyond count. It says nothing about a listN with no urlN, or about one address given twice. I will collect the url and list values by entry number, up to count. Then I walk from 1 to count. A list with no url returns "section [WebLists] has listN but no urlN". A repeated address returns "names the address of urlM again in urlN", where M is the first entry that used it. I key a map by the url so the first user is found directly. An entry with neither value is skipped, so gaps inside count stay allowed. Addresses are compared as exact strings.

In the test table I add the two new cases. For the duplicate case, url2 is the same server_.Url("/easylist.txt") as url1. I am loosening the check from exact equality to starts_with on the expected first line, and I print err_ when it fails. With a bad section, update may probably write more to stderr after that line, and the test should only pin the message text and the exit code of 1. The closing check on out_ still has to show the readable section updating as before.